When a command cannot sensibly take a folder answer for what it was given, the folder question should end the command as a usage error with a clear reason, not as an ordinary failure. Every kind of opened file, not only sealed ones, should get its save answer from its stored name.

Today the interaction class tracks `failed_`, `cancelled_` and `incorrectPassword_`, but no usage flag. A refused folder answer can only be reported as a plain failure, so the exit status cannot tell a misused command from one that went wrong. I plan to add a public `FolderRefusal` string. When the caller sets it, the folder question prints that text and marks a new `usage_` flag rather than going ahead. The caller knows why a folder makes no sense for its input, so it supplies the reason. A fixed message inside this class would miss that context. Callers still need to set it where it applies, and the exit-code mapping has to read `usage_`. That probably lives elsewhere and still needs a look.

The `SaveAsFor` comment only covered sealed files. File sealing now takes an open reader and writer plus the stored name, and in-place tail keeping is going away in `ReplacingWriter`. So the same late save-answer path serves every file kind, and I am widening the comment to match. A test should check three things. A set `FolderRefusal` yields a usage-error exit with exactly that text on standard error. Nothing gets written or extracted. `MadeFolder` stays empty.